The controller script calls for editing, saving and tapping a deck's tempo still act as if the tempo editor window does not exist. Each of them only presses the deck's BPM button. Now that the editor is being wired in, these calls need to respond when it is open. A press of the edit control should close the editor, a press of the save control should confirm the value and close it, and a press of the tap control should register a beat. Releases should do nothing. With the editor closed, the controls should still open it as before, so DJs can drive tempo editing entirely from hardware.

Today callDj_DeckEditBpm and callDj_DeckSaveBpm both call utilFunc_PressButton(ACT_deck_edit_bpm, ...) straight from the script. The tap path, asyncInMainThreadFunctionCallback with kAsyncTapTempo, does the same on the main thread. The comments say the BPM edit window never exists, so pressing the button was the only sensible behaviour. With the editor window arriving, each call has to check whether the editor is open and act on it instead.

Scripts run on the render thread, but the editor is a window, so reading EditBPMWindow_dialog or calling Close on it from the render thread is wrong. For edit and save I'll hand the whole body to onMainThreadNowOrLater and capture value and deck by value. Moving only the window branch would leave the check of whether the dialog exists racing with the main thread. Tap already runs on the main thread through the async callback, so there I only add the branch and call EditBPMWindow_Tap.

When the editor is closed, all three keep pressing the button with the raw value, exactly as now, so the press/release semantics of utilFunc_PressButton stay the same. When it is open, only values of 64 or more act, which treats releases as no-ops. Otherwise a button's release would close or tap twice. Edit closes without saving through Close(false). Save goes through EditBPMWindow_SaveAndClose. If no toolkit app exists, the helper logs and drops the task, which is acceptable. A test should check that with the editor open a value of 63 does nothing and a value of 64 closes, saves or taps. With the editor closed, the button should still be pressed, and from a non-main thread the work should be posted rather than run inline.